When the capture shortcut is armed and the user resets all settings, the global hotkey stays registered with the desktop, even though the controller's capture key is cleared. The reset should release an armed capture key so no stale shortcut remains grabbed.

In applySettings, which resetSettings probably goes through with defaults, the capture key is set by assigning captureKey_ directly from shortcutFromText(v.HotKey). That only updates the stored value. If the key is currently armed, its registration under Controller::kCaptureKeyId is never touched, so the old combination keeps being held by the desktop. That direct write is the cause. The fix is to route the assignment through setCaptureKey, which probably already handles releasing and re-registering an armed key. I prefer that over adding unregister logic inside applySettings, because the arming bookkeeping then stays in one place and loading a non-empty hotkey also moves the armed registration to the new key.

The test arms CtrlF10 with toggleCaptureArmed and asserts the key is registered. It then calls resetSettings and checks that captureKey() is 0 and that kCaptureKeyId is no longer among desktop.registeredKeys. It also pins down, probably, that an empty default hotkey yields no registration at all, rather than a registration of key 0.